Loading a feed whose root declares thousands of namespace prefixes is very slow. This happens even when the prefixes are never used. For every element without a prefix, the parser walks past every prefix on the root to find the default namespace. Prefixed elements pay a similar cost. Such files should load quickly, and the loaded document must be exactly the same as before.

The cap on declarations in scope should also drop from 10000 to 6000, with the error message saying so. Everything that reports or relies on that cap, such as the root-element fault message and the namespace weight budget, should use the new number.

Today the parser's startElement keeps a per-element count of declarations in m_scopeCounts and a running m_inScope. It fails the load with "More than N namespace declarations in scope" once the total passes MaxNamespacesInScope. That cap is private to the parser and equals XmlInputGuard::MaxAttributes, which the tests show as 10000. The cap exists because libxml2 resolves names by scanning its declaration stack for every element. Near the limit, a feed still costs a scan of roughly ten thousand entries per element, which is too slow.

The worst case is the ordinary one. In a typical feed the root carries all the prefixes, and most elements have no prefix. For those elements libxml2 goes down nsTab to the nearest default declaration, which lies below or among all the root's prefixes, or it scans to the bottom when there is no default at all. I can fix that without touching libxml2. As the root opens, I push one extra entry on top of nsTab: a copy of whatever default is in force, or the empty URI when none is. It is the same binding, so resolution does not change. Lookups then stop at the top entry. The extra entry must count among the root's declarations so libxml2 pops it when the root closes. The exact bookkeeping after the realloc, meaning nsNr and whatever per-element count libxml2 keeps, still needs a careful look against the version we link. Declarations on inner elements stack above it as usual, so an inner xmlns="" or xmlns="urn:e" still wins.

This does not help prefixed names. A prefix declared first on the root is still found only after a walk past all the others. That is why I also lower the cap to 6000 rather than relying on the trick alone. I move the constant to XmlDocument as a public MaxNamespacesInScope so that other code can refer to it. MaxNamespaceWeight then derives from it, minus 16 for well-known prefixes, instead of from the input guard. I keep the raise cheap. It does nothing when nsNr is below 32, so small roots stay untouched, and nothing after the parser has stopped. If growing nsTab with xmlRealloc fails, I simply return, because the load is only slower.

Edge cases include a default declared before the prefixes and one declared after them. Both must end up as the top entry, and since the raise runs in startElement after the root's declarations are on the stack, they do. Others are a default taken away inside with xmlns="", a default first given on an inner element, an unprefixed child under a prefixed element, and a prefixed root.

Other code follows from this. The fault locator should check bindings.size() against the new cap as well as the attribute weight, and its message becomes "The root element declares N namespace prefixes; at most 6000 are taken." Its test rows move to 5,999 and 6,000. The large-feed test expects the 6000 message. The hostile benchmark shapes shrink to 5990 declarations, and I add a shape that uses the first-declared prefix to measure the case the raise does not cover.

In this test file, the limit rows should pin the exact boundary. Two nested levels of 3000 declarations load. The same input with one more declaration on a wrapping element fails with "More than 6000 namespace declarations in scope (line 1, column". The new data-driven test replaces a placeholder on the root with 5, 40 and 5000 prefix declarations. With 5 the raise never happens, while 40 and 5000 exercise it. For each arrangement, the root's outerXml must match the expected output exactly, with no leaked or duplicated xmlns.